When a document is saved and its charset declarations have to be rewritten to UTF-8, the file commands still reach into the raw editor through the document view. The current-document interface should be able to make byte-level replacements, so saving can go through it instead. Those edits must keep NUL and invalid bytes intact and undo as one step.

Today the current-document interface offers whole-text replacement through replaceText, and that goes through a QString. In writeDocument, FileCommands rewrites the charset declarations by taking the Editor from the DocumentView, building a list of Editor::Replacement and calling editor->replaceBytes. That, with loading a new document's bytes through editor()->loadBytes, is why the view still hands out an Editor* and FileCommands still includes the editor header. A QString route would be wrong here, because the document can hold NUL or bytes that are not valid UTF-8, and converting through text would damage them. So the interface needs its own byte-level replacement. It takes a position, a length and the new bytes, with the replacements in text order, not overlapping, and applied as one undo step. I give it a plain nested struct so callers do not depend on the editor's type.

EditorDocument implements it by copying each entry into Editor::Replacement and returning early when no document is open. FileCommands gets the CurrentDocument passed into its constructor and also reads bytes() from it. The view then swaps editor() for a loadDocument method. A test should check that several declarations are rewritten in one undoable step, and that NUL and invalid bytes elsewhere in the document come out unchanged.